After Finish, the wizard writes the calibration image to the controller. It reports success without reading anything back, and the journal records every successful write as not verified. So a controller that acknowledges the write but keeps other values goes unnoticed. A write whose reply was lost is reported as a failure even if the controller took it. The wanted behaviour: Finish reads the controller back and says "written" only when the controller holds what was sent. When values differ, the error names the settings that differ, as "written -> read back". Each attempt's journal entry records what actually happened. After a good write, Show changes compares against what the controller holds.

Today OnFinishButton opens a journal entry once, through configMenu_->beginWrite(), before the retry loop. It then runs env_.link.WriteImage in the runner. An acknowledged write breaks out of the loop and completes the entry as Outcome::NotVerified. If the user cancels, the entry is completed as Failed and the failure text is taken from link.failure. The comment says it plainly: nothing reads the controller back after a Finish. As a result, the acknowledgement alone decides success. A controller that commits different bytes looks fine, and a commit whose reply went missing looks like a failure.

I want to pull the attempt into one helper, writeAndReadBack. It writes the image, reads it back and completes the journal entry. It returns the held image, or nothing when the read did not happen. The read runs whenever the write was acknowledged or link.commitSent is set, but not when link.portFailed is set, because a lost reply does not mean a lost write. The outcome then follows from the two facts. Read and equal gives Verified if acknowledged, otherwise ReplyLost. Read but not equal gives Failed when the write went unacknowledged and the held image still equals imageAsRead, meaning nothing changed. Otherwise it gives Differs, and the detail lists config::changeLines of config::changes(written, held) in ConfigMenu's language, so ConfigMenu needs a language() accessor. If the lines are empty, the bytes differ in no setting, and the message should say so rather than end blank. An acknowledged write that cannot be read back stays NotVerified, with the read failure as detail. An unacknowledged write where nothing was committed is Failed. If a commit went out but nothing could be read, I leave the outcome empty: what the controller holds is unknown, and the entry stays open rather than being forced to a wrong value.

The journal entry moves into the loop, so each retry opens its own entry. Otherwise a retry would reuse an entry that a previous attempt already completed. The "unrecorded" text from beginWrite and completeWrite has to gather across attempts. So completed_ holds the last completeWrite result, or is empty when no outcome was written, and the loop joins it. The Cancel branch then no longer completes anything itself. Neither does the success path.

On success I set imageAsRead to the held image. Show changes and the next Finish then compare against what the controller really holds, not against what was last read from it before the write. The helper also needs the write's failure text before the read overwrites link.failure, which is why I copy it first.

A simpler route would be to keep WriteImage's boolean and add a read only after success. That would still misreport the lost-reply case and would never spot a write that failed after the commit. The decision really needs both facts together.

Tests must change. The retry test's request count grows by the read-back, which is open, eight blocks and identify, so twelve plus ten. The journal test now expects Verified for good finishes. A new table test should pin three cases. A clean write and a lost commit reply both give message 106 and no 105. A corrupted commit gives 105 naming "Max Motor Current: 61% -> 60%". After a good write, Show changes first reports no differences, then shows 61% -> 70% after an edit.